A fixed-width export quietly truncates values that are longer than their column, so the user gets no warning that data was lost. After a fixed-width export, the finish page should say how many values were cut, list which fields they came from with a count for each, and let the user save that list.

Today, ExportRun::run reports lines written, records written and a single error, but it says nothing about truncation. The line builder already knows which columns it cut, through cutColumns(). ExportAccount and ExportNotes drop that information once a record is written. I'll add mLastCuts to the run. Each export function clears it at the start. ExportAccount then sets it from its line, and ExportNotes adds the cuts from each note line. In run, I'll count those cuts per field in Result::cuts. I'm keeping this apart from mValueProblem, because a cut is not a failure and the file should still be written.

The order matters. The cuts appear in whatever order records are read, but the user thinks in terms of the field list they ticked. So I'll stable-sort the cuts by their position in the account or note captions, trimmed to match. cutReport() writes one sentence per field and handles the singular case. The wizard sums the counts for its finish message and shows the list in a panel that can be saved. A test should run a fixed-width export on a real group with an overlong memo and check three things: the summary text, the single report line, and that the records are still marked.